The sound-output tests only check the meaning check against hand-written rows. Nothing confirms, end to end, that the formatter's output really means the same to Lua as its input. I want a test that runs the whole engine on many generated Lua 5.1 programs, under every combination of "-s" and "-unix". For each result, either the output must compile to the same bytecode as the input (line numbers aside) or the engine must refuse it. Refusals should stay rare, so the check cannot pass by refusing. The test should skip cleanly on machines without the Lua 5.1 tools.

Today the SoundOutput tests exercise CompareMeaning against rows that list an input, an output and the line where a refusal is expected. They also check that FormatUnix refuses and names the line. All of that judges the engine by its own notion of meaning. If CompareMeaning and the formatter share a blind spot, those tests cannot see it. I want an oracle outside the engine, and the Lua 5.1 compiler is the obvious one. If luac5.1 turns input and output into the same bytecode, the meaning was kept.

For inputs I will use the generator in tests/support, in its valid-program style, with a target size of 400 and seeds 1 to 80. Each seed gets all four variants of StripComments and UnixEndOfLine. I call FormatText rather than ProcessCode because FormatText is the whole engine, with the meaning check and the header step, which is what users run. A refusal is a legitimate answer there, and I count it rather than fail on it. Any other non-OK status is a failure and should print the reason.

Comparing bytecode needs care. I compile with luac5.1 -s so that debug info is stripped. Even so, the function headers still carry first and last line numbers, and reformatting moves those. So a small Lua script, run under lua5.1, writes a key of the bytecode without those numbers, and I compare the keys. The script's path comes from KELVANE_SOURCE_DIR, so I still need to check that the build defines that macro for this test target.

A few edge cases follow. If the generator ever writes something luac5.1 rejects, the comparison means nothing, so compiling the input is an ASSERT that prints the program. An output that does not compile is reported separately from one that compiles to different bytecode, since the two point at different bugs. Files go in a temporary folder named after the process id, so parallel test runs do not overwrite each other's in.lua and out.lua, and the folder is removed afterwards. After the first failure I break out of both loops, so one bug does not produce hundreds of copies of the same message. When luac5.1 or lua5.1 is missing, the test calls GTEST_SKIP and names scripts/setup --deps, so a bare machine still has a green suite.

To stop refusals from hiding problems, I print how many of the runs were refused. The test then requires refused * 100 to be at most the number of runs, that is, no more than 1%. With 320 runs that leaves room for three refusals. That is tight enough to notice if the meaning check starts refusing ordinary code.

There is one small cleanup in the same file. In the table test, an EXPECT_EQ sits inside a bare if. The gtest macros expand to if/else, so I will add braces to avoid the dangling-else ambiguity. The new test also needs headers: unistd.h for getpid, plus filesystem, fstream, iterator, cstdio and cstdlib. In the end the test should pin down that every non-refused output compiles and matches the input's key across all four variants, and that refusals stay within the 1% bound.